When I start a key or button capture on a short launcher window, the page scrolls so the "Listening..." line is visible, but the button I clicked can end up scrolled off above it. I can no longer see which binding is listening. The Auto Map progress line ("Auto Map n/m - press ...", or "release the controller to continue") is never scrolled into view at all. During a shortcut capture, the bindings card also shows its own listening line. Any line about a running capture should stay visible together with the cell that is listening whenever both fit, and only one card should show it.

Today `capture_listening_line` draws the warn-coloured "Listening... (Esc cancels, Backspace unbinds)" text and calls `ImGui::ScrollToItem` with `ImGuiScrollFlags_KeepVisibleEdgeY` on that text alone. On a short window the line sits under the body's lower edge. While a capture runs it takes the wheel and the keys, so the user cannot scroll by hand. Scrolling to the line can push the row being captured above the top edge. The Auto Map lines in `bindings_card` are plain `ImGui::TextColored` calls with no scrolling, so they can sit out of sight during the whole pass. The bindings card also draws the listening line whenever `m->capture_active` is set. That includes a shortcut capture, so that line appears away from the row that is listening.

My plan is to scroll to the union of two rectangles: the line, and the listening cell drawn earlier in the same frame. Every place that draws a listening button records the item rect just after it, through a small `capture_listening_cell()` stored with the frame number. That covers the pad, key and per-slot buttons in `bindings_card`, the key and pad columns in `shortcut_card`, and the assist view's buttons. A new `capture_line_in_sight(colour, text)` then draws the line and calls `ScrollToRect` on the current window. `capture_listening_line` becomes a thin wrapper, and the Auto Map lines go through it too. For the Auto Map press line I format into a local buffer with `snprintf` first, because the helper takes finished text.

I considered scrolling to the cell first and then to the line, but ImGui only applies one scroll target per axis per frame, so the two calls would not combine. Passing one rect is simpler. The union can be taller than the visible area, and then ImGui keeps its upper edge visible, which would hide part of the line. So I find the body: I walk up `ParentWindow` from the current window until I reach one with `ScrollMax.y > 0`. I use the union only if its height plus twice `ItemSpacing.y` fits that body's `InnerRect`. Otherwise I scroll to the line alone, because it says how to cancel.

There are a few edge cases. The cell is used only when `s_cell_frame` equals the current frame count. That way a stale rect from an earlier capture, or a frame where no button is listening, never drags the scroll. One example is Auto Map waiting for the controller to be released. Cells must be drawn before the line in the same frame, which holds here because the card's rows come before its status line. To keep one card in charge, the bindings card's `else if` now also requires `!m->capture_shortcut`. The shortcut card presumably draws its own line; I still need to confirm that. In the assist view I record only the column that matches `m->capture_pad`.

For testing, the launcher host's pad player needs a step that clicks the widget the last step focused. I'd add a `click` flag and `click_step`, fed by xdotool like key steps, with `watch_pad` noting mouse button down and up. A test should open a short window, click a binding far enough down that the line would be below the fold, and check that both the listening cell and the listening line are within the body. It should also check that an Auto Map pass keeps its progress line visible.